Receivers that take pictures in shared memory can only give buffers back by sending a release message, and each message wakes a sender thread. Receivers should be able to give buffers back without waking the sender, and the sender should still reclaim those buffers whenever it needs them.

Today the sender builds each SenderConnection from a greeted fd, bandwidth and the sharedVideo flag. Buffers held for a shared-memory receiver come back only through GiveBack on a release message, so every give-back wakes a thread. The connection is gaining a release area, which the receiver asks for in its greeting. So Admit has to pass the greeted releaseArea flag into the constructor. Without it the connection falls back to give-back by message.

The sending thread must also sweep what receivers left there before it picks a shared buffer. If OfferShared does not do that, AcquireSharedBuffer may find the pool exhausted by buffers that are really free. So I call TakeBackReleased on every connection inside sendMutex_, before AcquireSharedBuffer. Sweeping only when acquisition fails would also be possible, but it is riskier. It is simpler and cheaper to sweep per picture, because the sweep wakes nothing. A test should show that a buffer freed through the area is reused by the next OfferShared without any release message.